The platform file-system layer gives no way to set a file's access and modification times, and no way to walk a directory tree through the same abstraction. Code that restores or copies files cannot keep their timestamps. Code that scans a tree has to fall back on ad-hoc iteration, which gives no fixed order, may follow symbolic links out of the tree, and skips any overridden or fake file system. I want both operations: times set exactly, to the nanosecond, and a tree walk that runs in name order, never follows links, and can be stopped by its visitor.

The POSIX file system currently offers stat, file reading, directory creation and similar calls, but nothing that writes timestamps. I am adding a `SetTimes(path, access, modification)` override built on `utimensat` with `AT_FDCWD`. A small `Timespec` helper splits a `core::TimePoint` into seconds and nanoseconds, and borrows a second when the remainder comes out negative so pre-epoch values stay valid. I use `utimensat` instead of `utimes` because it carries full nanosecond precision. The test has to prove that precision survives. For the modification time I compare `Stat(...)->modTime` against the exact TimePoint. For the access time I go to raw `::stat` and check `st_atim` seconds and nanoseconds, since `FileInfo` probably has no access-time field. A missing path must give an error that `IsNotFound` recognises, so callers can tell that case apart from other failures.

For the tree walk I want a function that takes a `FileSystem&` and a visitor, not `std::filesystem::recursive_directory_iterator`. The iterator gives no ordering guarantee, and it bypasses the file-system seam that fakes and scoped overrides rely on. Going through the abstraction keeps the walk testable the same way as everything else.

The walk test pins three behaviours. First, entries come back in sorted name order across nested directories. The expected list holds only "a", "b/2", "b/linked@" and "c/1", so directories themselves are not handed to the visitor. Second, a directory symlink pointing outside the tree is reported once, as a symlink through `info.IsSymlink()`, and its target's contents ("secret") never show up. Third, a visitor error stops the walk at once: the test expects exactly one visit and an error for which `Is(stop)` holds, so the walk must pass the visitor's error back, not replace it with something new. A missing root must also fail and not quietly visit nothing.

These tests live alongside the existing scoped file-system tests and reuse `TempDir` and `WriteFileOrDie`. They need the new walk header included. I still need to check that `struct stat` and the `fs` alias are reachable from this file's includes. The `FileSystem` interface itself probably needs the new virtual, and any fake implementations will have to gain a `SetTimes` as well.